When a node's estimatesmartfee reply carries non-string entries in its errors array, the client dumps them verbatim into the estimate's error list. A nested array or object can be arbitrarily large or deep. Such entries should be named briefly, not written out in full.

Today estimate_smart_fee walks the errors member. It keeps string entries as they are and calls dump() on everything else. For a number, boolean or null that is fine: the text stays short. For an array or object, though, the node decides how big and how nested the result is, and all of it lands in FeeEstimate::errors and whatever logs or displays it. The field is meant to hold short human-readable messages. So I want containers replaced by a fixed label, "(an array)" or "(an object)", while strings pass through unchanged and scalars still use dump().

I'll put this in a small helper in the anonymous namespace next to mode_text rather than growing the ternary inline. Nothing else in the parsing changes: a non-array errors member still fails through a.fail. A test should feed one entry of each kind (string, number, null, nested array, object) and check the exact texts that come out.